The argument-count error helper and the comments around the optional-parameter overload of parse_arguments are hard to read. The nested conditional that picks "exactly", "at least" or "at most" is buried inside the PyErr_Format call. The header comment doesn't say clearly which slots the caller presets, or that those defaults are borrowed. I want this clearer without changing any message text or behaviour.

Today raise_count computes an `exact` flag and `too_few`, then picks the wording with a nested ternary inside the PyErr_Format argument list. The word is "exactly" when required equals count, otherwise "at least" when given is below required, otherwise "at most". The count printed is required when too few are given and count otherwise, and the plural "s" depends on whether that number is 1. The logic is right but awkward to follow. I'll hoist the word into a local `bound` computed with the same conditions, drop `exact`, and pass `bound` to the unchanged format string. That way the three cases read in one line and the call shrinks. The comment above the function becomes a one-line summary of when each word is used.

On the header side, the declaration comment should say that the first `required` parameters are required and that the caller presets values[required..count) to borrowed defaults, which stay when no argument comes in. The `continue` comment in parse_arguments then only needs to say the default stays. A test should pin the messages for too few, too many and the all-required case, including singular versus plural, so the refactor is shown to keep the text byte-for-byte.